The shell's diagnostic lines are written in many ways. Each is meant to be one "[shell] "-prefixed line on standard error. The downloads feature has its own local log helper that writes through std::cerr. Other features use std::cerr with std::endl, fprintf, or fwrite followed by fflush. The GTK and Windows backends each have their own log_line. The updater formats its own lines too. So the prefix and flushing behaviour can drift between features, and there is no single place to change how diagnostics are written. All shell diagnostics should go through one shared path so every message has the same format.

In this downloads file, an anonymous-namespace function called log wraps a line in "[shell] " and sends it to std::cerr with std::endl. It is called from the Download handler in several places: when checked_download_name or os::download_dir rejects a destination, when a download fails, when the rename of the partial file into place fails, when reveal_in_folder cannot open the folder after the toast is clicked, and in attach_downloads when download_allowed rejects an untrusted source. Other files repeat the same idea, each in its own way. The notification code builds the line and calls fwrite and fflush. The tray, badge and offline code stream to std::cerr. The app startup code and programming_error use fprintf. The backends have log_line.

I want one function in util, write_diagnostic in util/diagnostic.hpp. It takes the message text without the prefix and owns the prefix, the newline and the flush. The obvious alternative is to promote one of the existing helpers, such as the gtk log_line or this file's log, and have everyone call it. But those helpers live in a backend namespace or an anonymous namespace, and features should not reach into webshell::gtk. A neutral util header fits better, since the code already includes util/url.hpp.

In this file, the work is mechanical. I drop the local log and the iostream include, include the new header, and replace each call. The messages keep their text. The rejection message for untrusted sources still goes through shown(url), so data: addresses stay cut short. The reveal_in_folder callback line gets too long, so I split the if over two lines. The same replacement runs across the other files. That includes deleting gtk's log_line, and its declaration in the backend header probably needs removing as well. In the offline controller, the streamed delay count has to become std::to_string, since the new function takes a single string. The updater's report keeps its host.diagnostic hook and stops writing to stderr itself. Its newline flattening needs a look: either write_diagnostic takes that job over or report keeps it.

A test of write_diagnostic should pin down that the output is exactly "[shell] " plus the text plus one newline, with no doubled prefix. It should also check that the output is flushed, and how embedded line breaks are handled. Call sites need no behavioural test beyond checking that the message text is unchanged.